Exporting contours to OGR formats such as GeoPackage, shapefile and KML first builds the complete set of levels and bands in memory and then writes it. On large drawings this uses a lot of memory. The writer should take contours one level or band at a time, as the other exporters are moving to do.

Today WriteOgrContours takes a ContourSet, which holds every level and band as vectors. It comes from joining segments, building band polygons, repairing them and clipping them, all before anything is written. The GeoJSON path and the reprojection are being moved onto a ContourFeed, which hands each level and band to a visitor in turn. If the OGR writer keeps its ContourSet parameter, it is the one path still forced to hold everything in memory. So I change its declaration to take a const ContourFeed&, and the header includes contours/ContourFeed.h instead of levels/ContourSet.h. Callers that build a set just to call this writer need updating, and the KML reprojection probably goes through Wgs84Contours.

The awkward part is inside OgrOutput. The lines layer only gets the "index_line" field when the levels are marked, and that is known only once the first level arrives. So the layer is created lazily on the first visit. If there are no levels, a layer without the marker is made after the walk. Any CreateFeature failure stops the walk through the visitor's return value. Tests should cover: an export with zero levels still gets a lines layer; marked levels get index_line; and the bands layer is still written.